The headless distribution command gets its answers through a fake window and a fake modal dialog service. The console code has to recognise prompts by their exact German wording: it declines the "open target folder?" question only by comparing the whole string, and it splits the "files found" message at a newline to get the start question. Any change to that wording quietly breaks the terminal behaviour. Dry-run listing and move logging are also wired up separately in the command's entry point. The headless run should instead take part in the run directly: it reports how many files were found, asks the start question, says when nothing was found, and prints or logs each move as it happens. This should not depend on string matching.

Today the console side is two classes. ConsoleWindow implements RunWindow and returns each option (source, kinds, target, renaming, structure) through its own getter. ConsoleModal implements Modal and is installed globally with SetModal. ConsoleModal::Confirm recognises the closing question by comparing it with a constant copy of the German text and answers no. For any other text that contains a '\n', it splits at the first one: the part before goes to console_.Message, and the part after is asked on the terminal unless assumeYes_ is set. So the behaviour depends on how the core words its messages. The entry point also installs move observers for the dry-run listing and for the log.

The run core appears to move to a RunFrontEnd interface that hands over RunOptions whole and has specific hooks instead of free-text dialogs. With that, I merge both classes into one ConsoleFrontEnd. Options() returns the stored options. ConfirmStart(count) prints FoundFilesText(count) and asks kStartQuestion on the terminal. NothingFound prints kNothingFoundText. FileDone takes over from the observers: it acts only when outcome.result is FileResult::Moved. In a dry run it writes MoveLine(source, " -> ", target) to standard output; otherwise it appends to the log when there is one. This keeps one source for the texts, which probably live in run_texts.h so a window front end can share them, and removes the global modal from the headless path. I keep the milestone logic in the status and progress setters as it is.

Edge cases: a dry run must not also write to the log, so those are two exclusive branches. Skipped or failed files produce no line. log_ may be null. AskOnTerminal still returns false when there is no answer. Whatever method answers the old "open folder?" question must not prompt; I still need to check how RunFrontEnd declares Finished and whether ConsoleFrontEnd needs its own version.

The entry point builds one ConsoleFrontEnd with assumeYes, stdin, dryRun and log.get(), and drops SetModal and the observers. The bench swaps its window and yes-modal pair for a front end that gets a RunOptions built with StructureFromIndex. Tests should pin down these points: the found-files line comes before the question; --yes skips the prompt; a dry run lists only moved files and leaves the log untouched; a real run logs each move; nothing-found prints its text.